In the PflegeBatch test AFailingNewNamesEveryNameItLeavesAndEndsWith2, the header of the loop over fault kinds breaks its braced list of kinds in the middle, with KOV_FAULT_UNLINK alone on a second line. It should be laid out the way the project's formatter lays it out, so a format check stays quiet and the loop reads as one unit. Nothing the test does may change.

The loop header runs `for (int kind : {…})` over six kinds, from KOV_FAULT_OPEN to KOV_FAULT_UNLINK. Today the list breaks after KOV_FAULT_SYNC, and the last kind carries on in an indented line. That is probably not what the project's formatter gives, so the layout disagrees with the style used elsewhere and a formatting pass would keep rewriting it. I want to break after the colon instead and put the whole braced list on the next line, indented under `for`. The six kinds then sit together, and the line should fit the column limit. Keeping the old split and only moving the indent would still leave one kind cut off from the rest.

This is layout only. The set of kinds and their order stay the same, and so do the nested loops over `n` up to `counts[size_t(kind)]` and over `sync_fails`, and the SCOPED_TRACE text. No test needs to change. The test should build and behave as before, and the formatter should leave the file alone.